The library checker decodes stored names and version fields, and orders names, with its own private code. Other parts of the library do the same work separately: the directory's name comparison, comment reading, name export and rebuild. If these drift apart, the checker can report order errors or duplicate names that the directory itself would not see, or miss real ones, and it can show names differently from the rest of the tool. The checker should judge order and duplicates exactly as the directory orders names, and read and display stored text the way the rest of the library does.

Today the checker turns each name into a Key, a vector of 16-bit units. It reads one or two bytes at a time depending on charSize, stops at a zero unit, and folds only ASCII A–Z to lower case. Order checks against ancestors (vis.low, vis.high), the min and max keys of a node, and the duplicate set all rely on the vector's own operator<. The comment on Key says this mirrors compareNames, but that holds only as long as someone keeps two copies of the folding and terminator rules identical by hand. nameText, checkHeader and noteEntryVersion each also choose between decodeUtf16Le and decodeAnsi inline.

The fix is to let the checker use the same stored-text helpers the rest of the library is moving to. compareNames in the layout code now simply calls compareStoredNames. So I make Key the stored bytes up to the terminator, trimmed with storedTextBytes. I order those bytes with a before() member that calls compareStoredNames. The directory's order then has one definition, and the checker cannot disagree with it. I considered keeping the unit vector and only fixing the folding, but that still leaves a second copy of the rule. Comparing raw bytes with the shared comparator does not.

Because the order now depends on v_->unicode, std::set<Key> can no longer use its default comparator. I add a KeySet alias with a std::function comparator. In walkTree I build it from a lambda that captures this. The set lives only inside walkTree, so the capture cannot outlive the Checker. checkRecords takes a KeySet&. Every place that used < on keys switches to before(): the low and high bounds, minKey and maxKey. The set's equivalence also comes from the comparator. Two names that compareStoredNames calls equal therefore collide in the set and raise name-twice, which matches "equal keys name one entry" in the directory.

One subtle spot is the name-zero check. The old key counted units, so it multiplied k.size() by cs before comparing with nameLen - cs. The new key counts bytes, so I compare k.size() with nameLen - cs directly. A name whose text stops before the stored length still means an embedded zero character. A name with no terminator at all is already reported as name-terminator. storedTextBytes then runs to the end of the span, so k.size() equals nameLen and the name-zero note is triggered by that case as well. For Unicode names, I rely on storedTextBytes to step in whole two-byte units. That is worth confirming.

For display, nameText becomes displayStoredName. The header and entry version fields go through decodeStoredField, still falling back to "?" when decoding fails. The "0600" and "0500" comparisons stay as they are. Other users of the same helpers change alongside: compareNames, comment length counting, the manager's name export, and the rebuild's name conversion. This file only needs the new stored_text.h include and <functional> for the comparator.

Tests should pin down a few cases. Names differing only in ASCII case are reported as name-twice. A node whose records are in compareNames order produces no name-order problem, and a swapped pair does, in both ANSI and Unicode libraries. A name with an embedded zero gets name-zero in both widths, and an unterminated name gets name-terminator along with name-zero. Names displayed in notes, and the reported header and entry versions, read the same as before for ordinary ASCII libraries.